The PDF report shows the two charts and the summary table, but it says nothing about the alarms marked on the charts or the breaks in recording within the chosen period. A reader has to go back to the program to learn when a limit was crossed, for how long, and how far. The charts also keep whatever vertical zoom the user last left, so the period's own values can end up squashed or cut off. The report should list each limit's total time beyond it and every alarm and gap in the period, with start, end, duration and farthest value. The value axes should fit the period's values unless the user asked for the report as viewed.

Today `PaintReport` draws the title, the span line, both charts at a fixed 95 mm, the per-quantity table through `drawRow`, and the "Rapporto creato il …" footer, then returns `painter.end()`. Each chart goes through `RenderPoints` with only the points and an Italian axis title, so its value axis is whatever the window's axis holds at that moment. The alarms the charts already know as marked stretches (`MarkedStretches`, each with first, last, high and limit) and the series' gaps never reach the page.

I keep the computation out of the painting. A separate `EventsWithin` takes, for each quantity, its data, a symbol, its stretches and its point range. It clips each stretch to the span, marks it open when it runs to the span's end, finds the farthest value, and sums time per limit. It also collects gaps inside the span, sorts everything by time and merges a gap seen by both quantities into one. In this file `EventsOf` only builds that input. The first chart is "T" and the other "RH", and I drop stretches with a negative first index or a last before the first before casting to `size_t`. That keeps the logic testable without a painter, and the limit wording follows the alarms' own text.

For the axis I add `FittedRange`, which takes the span's `ValueSpan` and pads it by 8 % of the extent, at least 0.5. This way a flat series still gets a visible band, and an empty span returns nothing, so the chart keeps its own axis. `RenderPoints` gets this as an optional range. When the dialog's "in view" choice is made, the choice carries `asViewed`, and I pass nullopt instead so the user's zoom is honoured. The window's own axis must not change either way. `RenderPoints` probably needs a look so that it applies the range only to the rendered copy.

The events section follows the footer. When there are events, the charts shrink to 78 mm so the list can start on the first page. A `room` lambda starts a new page when the next block does not fit and records whether `newPage` succeeded, so the function returns `painter.end() && painted`. The section prints a heading, "Nessun allarme e nessuna interruzione." when empty, and one line per limit total. Then comes a five-column table: event, start, end, duration, extreme value. Its header is repeated after a page break. I reuse `drawRow` by reassigning `left` to the new column shares. Because that makes the column count depend on `left`, I guard the loop with `c + 1 < left.size()` so a short `left` cannot index past its end. Open events show "in corso" as the end and a "+" after the duration. Gaps have no extreme and show "—". The unit comes from whether the label starts with "RH". The rows are capped at `kReportEventRows`, and a closing line counts the ones left out, so a noisy period cannot produce an endless document.

The other pieces move with it. The output dialog has to set `asViewed` when the view is chosen. `TChoice` gains that field, and span_events needs its header.

A test should mark a stretch that ends inside the span, one still on at the span's end, and one on humidity cut by the span's start, plus a gap. From the pdftotext output it should check the heading, each total with its duration and count, the event names, "in corso", the gap's "1 min 01 s", and the extremes with units. It should check time ordering, including the humidity alarm before T>11.5 and the gap before T>25. With a zoom of -45..85 left on the temperature axis, the fitted report must show no -40 or 80 ticks. The as-viewed report must show them, and the window's axis minimum must still be -45 afterwards.